The rolling kernels mix function-level target attributes, target_clones and push_options pragmas, so AVX-512 and AVX2 code shares headers and inline entities with baseline code. Each instruction-set build of the kernels should be kept fully separate, so that no code built for wider instructions can leak into paths that run on older machines.

Today the prefetch header puts kLead and the prefetch helpers, including NoPrefetch, in alvora::rolling::detail. Every kernel translation unit includes it, whatever instructions that unit targets. The inline helpers are emitted in each unit and merged at link time. So a copy compiled for AVX-512 could be the one the linker keeps, and a baseline caller would then run it. The other kernel headers are moving into alvora::rolling::ALVORA_ISA_NS::detail, with level.hpp choosing the namespace per build level, and lanes.hpp now refuses to compile below level 2. The prefetch header has to follow the same rule, or it stays the one shared hole.

kLead is a plain constant that all levels agree on, so I keep it once in rolling::detail. I bring it into the per-level namespace with a using-declaration instead of defining it again in each level, which keeps a single source of truth. The prefetch helpers and NoPrefetch move into the ISA namespace. Any caller that names rolling::detail for them will probably need updating. A test should check that each level's binary links to its own symbols and gives the same results as the baseline.